Today brevak-server only runs as an account server: it always lays the full foundation and serves HTTP. Hosts that run Unbound for DNS filtering have no way to turn what is in the database into resolver configuration, or to keep that configuration current as links and lists change. We want brevak-server to do this with two commands. `resolver-config` writes the configuration once and exits. `resolver-sync` keeps following the database until it gets SIGTERM or SIGINT. A resolver host should need only read access to the database and no PIN key.

Right now runBrevakServer sets up ShutdownSignals, then a CurlLibrary, then calls layFoundation. layFoundation initialises tokens, makes the private data folder and picks a clock: SystemClock normally, FileClock when devClockFile is set. It then parses the database URL, and it probably also loads the PIN key and migrates the schema, after which runServer starts. Every path through the program assumes it is an account server. A resolver host has a different job. It reads links and lists from the database and writes Unbound configuration. It should not hold the PIN key, and it should not need a database role that can change the schema.

So I will branch early in runBrevakServer. The branch comes after ShutdownSignals is constructed, because its comment says the signals have to be blocked before any thread starts. It comes before curl and layFoundation, because the resolver needs neither of them. isResolverCommand(options.command) decides the branch. The resolver path needs the clock too, so the same dev clock file keeps working in tests. I will pull the clock choice out of layFoundation into makeClock, so both paths share one definition instead of each copying the if/else.

Opening the database gets its own small function, openResolverDatabase. It uses the same parseDatabaseUrl. It does not migrate. It only checks that schemaVersion is at least newestSchemaVersion. If the database is older, it returns an error telling the operator to start brevak-server on it once, which brings it up to date. A StorageError from that check is turned into the error text, so a bad URL or a refused connection fails cleanly with exit code 2 rather than throwing. I could have reused layFoundation with a flag, but that would mix key loading and migration into a path whose whole point is to avoid them.

runResolver creates resolverDir and builds UnboundPrograms and ResolverSync. It calls writeCategory first. For resolver-config it then calls writeViews and returns 0 on success or 1 on failure, which is a different code from the startup failures that return 2. For resolver-sync it calls followDatabase. That function runs a thorough poll straight away. After that it waits on a condition variable for the poll interval, and each wait returns early if the signal handler sets stopping. Every poll runs with the mutex released, so a signal arriving during a poll is not blocked behind the lock. A poll is thorough when more than 30 seconds have passed since the last thorough one. That check catches links that expired and reloads that failed, which a cheap poll for changes would miss. The interval comes from resolverPollSeconds converted to milliseconds. A value of zero or less would probably make the loop spin, so I should check how option parsing bounds it.

Other files need work too. ServerOptions needs the resolver options, the command list and isResolverCommand. ResolverSync and UnboundPrograms need writing. The test helper ServerProcess should gain a general command() next to admin(), and expose sharedArguments() and binary(). That lets tests run resolver-config on the same data folder, database and clock, and start resolver-sync as a separate process.

Tests should check several things. resolver-config writes the expected files under resolverDir and exits with 0. A database behind the newest schema is refused with exit code 2 and the "older than this program" message. resolver-sync picks up a new link within a poll interval, drops an expired link after a thorough pass, and exits 0 with "resolver-sync stopped" after SIGTERM. The tests should run against both the default data-folder database and the test database URL.